Starting the program a second time on Linux opens a second, independent main window working on the same data folder. That confuses users and can leave two copies fighting over the same settings and files. A second start with the same data folder should instead bring the copy already running to the front, restoring it from minimised if needed, and then quit. The diagnostic smoke run of an installed copy must still always run on its own.

Right now main reads the command line, answers any request that isn't a plain start, then starts the font reading in the background, builds TAplicacao and shows TPrincipal. Nothing checks whether another copy is already running, so every launch builds a full window. TPrincipal::trazerParaPrimeiroPlano only raises and activates the window. That isn't enough when the running window is minimised, and it isn't enough when the request comes from another process.

I'm adding a single-instance guard keyed on the user data folder from TPastasSistemaLinux plus Constantes::nomePasta, so copies using different data folders don't collide. The check has to come before ConfigFontes::lerEmSegundoPlano and before TAplicacao exists. That way a second start hands off and returns 0 without touching the display or reading fonts. The first copy should only begin listening after principal.show() and after its signal is connected to a new TPrincipal::virParaFrente, so a call never reaches a window that isn't there yet. virParaFrente clears the minimised state, shows the window, and asks the platform layer to bring it forward.

QUILLET_DIAGNOSTICO is now read once into a local and reused for the existing diagnostic branch. The smoke run skips the hand-off so it works even while a user's copy is open. It still listens. Tests should pin down that a second instance on the same folder returns without building the application, that the first instance's window is restored from minimised, and that the diagnostic run ignores a copy that is already running.